In the SSE2 paths of vqCorrection, stageShape and stageBlock, the same two stores of a StageRows' top and bottom halves into a BlockVec are copied three times. I want that write-out to live in one place so the three paths cannot drift apart when the row layout changes. Results must stay identical to today's.

Under KIRUNE_SSE2, three functions build a StageRows, which holds two __m128i halves named top and bottom. vqCorrection applies an optional 16-bit left shift and then stores. stageShape and stageBlock take the result of stageShapeRows or stageBlockRows and store it right away. Each one ends with detail::store(out, 0, top) followed by detail::store(out, 1, bottom). The knowledge that top goes to slot 0 and bottom to slot 1 is therefore written out in three places. If the struct ever gains a field or the slot order changes, one copy could easily be missed.

I'll add a const member on StageRows that writes itself into a BlockVec, and call it from all three sites. I'm choosing a member over a free helper because the struct already exists and owns the two halves. The member also lets stageShape and stageBlock drop their named temporaries. vqCorrection keeps its local s because it reassigns it after the shift. The non-SSE2 branches are left alone. Behaviour must not change: the same two stores, in the same order, to the same slots. There are no new edge cases. For a test, I'd check that stageShape, stageBlock and vqCorrection (with shift set and unset) produce the same BlockVec as the scalar fallback for a range of headers. That would catch a swapped slot.